The sticker tool turns the typed --ad, --address and --phone texts into GBK for the sheet. A character with no GBK form, such as Æ, Hangul or an emoji, quietly prints as '?'. The tool should refuse such text instead. It should exit with status 2, name the option and the character by code point, and write nothing. Text whose characters all exist in GBK must keep working.

Today the sticker tool hands the typed texts to the conversion into GBK, and that conversion substitutes '?' for anything it cannot map. The user gets a sticker with question marks and no warning. There is already utf8WithoutGbkAt, which finds the first offset that fails. It says where but not why, so I will add utf8ToGbkProblem beside it. That function decodes the code point at that offset and returns "the character U+XXXX has no GBK form". If the bytes there are malformed UTF-8 (a lead byte with no continuation, a truncated sequence, raw GBK bytes), it returns "bytes that are not UTF-8 text". When everything converts, it returns an empty string. I name the character by code point and not by glyph, because the message itself is engine (GBK) text.

In the tool, textsConvert checks each option that was given, before the --printer check and before anything gets written. It prints "sticker: --ad: …" and makes run return 2. The tool test should cover a Latin letter, a Hangul syllable and a supplementary-plane emoji, one for each option. It should check status 2, that the message appears in the error output, and that the directory stays empty. It should also check that "ü 价格 ￥" still exports with status 0.